Batch runs of activityrep on a workstation that was never registered just stop with "cannot run without a unique work station name". Nothing says how to fix that, and registering needs the window's dialog, which a headless machine cannot show. I want the refusal to name the fix, and `activityrep --register-workstation NAME [--alias-file FILE]` to register the machine with the dialog's own checks and messages. Batch export should also write the XLSX and CSV row formats. Every error must print as exactly one stderr line so scripts can read it.

Today CheckUser calls SuiteIni, and when the configuration store ends the run it throws a TBatchError with the first prompt message, or a generic fallback. That message is accurate but leads nowhere, because the only way to register is the input dialog, and a batch run has nobody to type into it. Export always resolves a page filter through FindFilter and calls ExportTo, so the row formats the saver now offers cannot be produced from the command line. PrintError writes the text as it comes. An engine message that ends in a line break, or echoed input holding control characters, therefore spreads over several stderr lines.

For registration I could write the fingerprint line into VKD.INI myself, the way the test fixture does. That would skip the name checks, the file lock and the wording the dialog gives. I'd rather run the real path. I set up a TBatchPrompt whose input answer is the requested name, make the terminate hook a no-op, and construct a TbrmIniFile. Afterwards I read the registered name back from WorkstationFileName: I drop the ConfigFolder prefix and the ".INI" suffix. If the prompt no longer has its answer, the dialog consumed it, so I report the new registration and return ecDone. If the answer is still there, the machine was already registered and no question was asked. When the existing name matches FileSafeName of the request, ignoring case, the run succeeds and says so. Otherwise I refuse and say the old name stays. An EProgramTerminated here means the dialog would have asked again, so the first collected message is the reason. Database errors map to ecDatabase, anything else to ecFile.

For the refusal in CheckUser I append a sentence pointing at the register command. The test expects that exact text as a single line.

For export, the format comes from --format when it is given, and from the output file's suffix otherwise. If FindRowFormat recognises it, the report goes through ExportRowsTo with the sink that format creates. Only when it does not do I fall back to FindFilter, so existing page exports behave as before. A row export has no pages to report, so the progress line shows only rows when Pages is 0. RunBatch also needs a std::exception catch after the EExportError one, because a row sink can throw ordinary exceptions.

PrintError now trims blanks and escapes control characters before encoding. A character of a name like "Стойка" gets echoed in the refusal, and whatever the user passes must never break the one-line promise.

Other parts have to follow. The command-line parser needs --register-workstation and the name it carries, and main must dispatch that mode to this function; both still need a look. The benchmark and the saver pick up the row formats. The test fixture's registration helper gets shared between tests. A test should run the built program on an unregistered machine and check that the exit code is ecRefused and stderr is exactly one line with the hint. It should check that refused names yield their dialog message and ecRefused. It should then register, rerun with the same name (already registered, ecDone) and a different name (refused), and finally confirm a batch export succeeds.